Bold and italic read from ODT files often differ from what LibreOffice shows. A numeric font weight such as 700 or 600 is never read as bold, and oddities like an empty weight are not handled the way LibreOffice handles them. The document's default paragraph style is ignored. An automatic style, or a paragraph, whose parent style is missing does not fall back to "Standard". So a document with a bold default or a bold Standard style reads as plain. Text read in, and text saved back, should carry the formatting LibreOffice would display.

Today a style record keeps `fo:font-weight` as a plain string, and `apply` knows only two cases. "bold" turns bold on, and `is_normal_font_weight` turns it off for "normal" and the exact strings "100" to "400". Every other number decides nothing. So 700, the usual numeric spelling of bold, never makes text bold, and 500 or 600 never clear it. Worse, an absent attribute and an empty one look the same, because `get` returns an empty string for both. The span reader in the other file repeats the same rule inline, so both places are wrong together.

I want one reading of a weight that matches LibreOffice. It skips leading white space, accepts a "-", and reads digits only. A number of 650 or more is bold, because LibreOffice rounds to the nearest hundred and calls 700 and up bold. An empty value, or white space alone, reads as 0 and turns bold off. Anything it cannot read, such as "+700", "700.0", "bolder" or "700 " with a trailing space, returns nullopt so the weight is inherited. I clamp the accumulated value at 1000000 so long digit strings cannot overflow. Reading the value as an optional is what tells "empty" apart from "absent", so `record_of` fetches the attribute pointer and `StyleRecord::fw` becomes `std::optional<std::string>`. I move font style into a matching helper too, so that spans and styles share both rules and the old `is_normal_font_weight` can go.

The second problem is inheritance. `collect` skips everything but `style:style`, so `style:default-style` never counts. A chain in `common` starts from an empty `Resolved`, and an automatic style without a parent does the same. LibreOffice instead puts the default paragraph style under every common paragraph style, including one whose parent is missing. It makes an automatic paragraph style with no parent, or an unknown one, stand on "Standard". So I record the paragraph default-style from the non-automatic containers, letting the later one win as a same-named common style would. Resolved on its own, it becomes `base_[PARAGRAPH]`, and the chain in `common` starts from `base_[f]`. For automatic paragraph styles, a parent that is not among the common records is replaced by "Standard". An empty parent is never a key there, so it is replaced as well. If no style named "Standard" exists, the common-chain walk from that name probably just yields the base, and I still need to confirm that. Other families keep an empty base.

Callers need the same fallback for paragraphs that name no style or an undefined one. So "Standard" always goes into the maps, as the base alone when nothing defines it. The new `paragraph` and `paragraph_page` accessors look up a name and fall back to "Standard". I still have to check that every reader that indexed `paragraphs` or `pages` directly switches to these accessors.

The writer side follows from this. Once a bold Standard or default style is honoured, plain text saved into such a paragraph would read back as bold. The save path therefore gains a "T_Plain" automatic style that sets weight and style to "normal" for unformatted text whenever the kept styles would make it bold or italic. The name table's `of(0)` returns that style when it is needed.

Tests should cover these cases. For weights: "700" and "650" are bold, "649" is not, "-700" is not, "" and "  " clear bold, an absent attribute inherits, and "+700", "700 " and "BOLD" inherit. For inheritance: a bold default-style makes a parentless common style and a style with a missing parent bold, and the later of two default-styles wins. An automatic style with an unknown parent picks up Standard's bold. `paragraph("")` and `paragraph("Nope")` return Standard. Finally, a round trip through a document with a bold Standard keeps plain text plain.